The tree and menu glyphs are only available at normal size, while the toolbar glyphs and theme bitmaps already have double-size "@2x" versions. On high-DPI displays the tree and menu icons therefore look blurry or out of place. Provide "@2x" artwork for them too, looked up the same way.

FindArtwork resolves a name to embedded bitmap data and returns nullopt for any name it does not know. Its comment lists the tree glyphs, the "menu0" … "menu12" glyphs at 16 × 16, and others. It says only the toolbar glyphs and the theme bitmaps come in a "@2x" variant. So a scaled UI asking for a tree or menu glyph with the "@2x" suffix gets nullopt and has to fall back to upscaling. I want the same naming convention, appending "@2x" to the base name, to work for the tree and menu glyphs. That keeps callers uniform and avoids a separate lookup function.

The header comment has to be updated, and the artwork table and the lookup need entries for every tree and menu glyph at twice the size. That work needs a look in the implementation. Tests should check that each tree and menu name plus "@2x" resolves, probably at double the listed dimensions (32 × 32 for menus). They should also check that the normal names still resolve and that unknown names, with or without the suffix, still return nullopt.